The frame's commands and its ways of shutting down both misbehave. Once any document is activated, the document buttons, "start", and several keys with no command behind them are enabled for good, even after every document is closed. "Stop" is never enabled during a run. Menu items that share a toolbar button's action do nothing. Closing the main window or choosing Exit throws away unsaved translations without asking. Exit during a translation run ends the program while the engine is still running. Button states should always match the open documents and the run. Exit and close should ask before unsaved work is lost, and during a run they should wait for the run to stop.

Right now the enabled state of the tool buttons only moves one way. `CreateActions` disables the `kDocButtons` group and "stop". `EnableDocButtons` turns the whole group on the first time "close" is off, and nothing ever turns it off again. That group includes "start" and a set of keys with no command behind them: "delete", the tab, block and bookmark keys, "nline", "pline" and "ctag". `EnableStart` only ever sets "start" to true. So once any document has been open, the buttons claim that work is possible when it is not, and "stop" stays greyed out during a run.

I want one function that derives every state from scratch: `UpdateActions`. It takes `anyOpen` from `m_Docs->AnyOpen()` and `running` from `m_Run->Stoppable()`. From those, the document group follows `anyOpen`, "start" needs a document and no run, and "stop" follows `running`. The inert keys, now including "prop", are forced off every time, which is more honest than leaving them clickable. `EnableStart` and `EnableDocButtons` stay as entry points for existing callers but just call `UpdateActions`. Recomputing everything is simpler and harder to get wrong than patching individual states on each event. Both pointers may still be null early in the constructor, so the checks guard for that. I call `UpdateActions` once right after `m_Run` exists and connect `TranslationRun::Ended` to `RunEnded` so a pending close or exit follows when a run finishes. Whatever closes a document also has to trigger an update so the group turns off when the last window goes. That path in ModMDI still needs a look.

Clicks are only routed through `QToolBar::actionTriggered`, so a menu item sharing the same `QAction` never reaches `ButtonClick`. I'll connect each action's own `triggered` signal to `ButtonClick` with the key from `data()`, and drop the toolbar-level connection. Otherwise a toolbar click would fire `ButtonClick` twice.

For shutting down, `closeEvent` currently calls `closeAllSubWindows` with no questions asked, and `Exit` goes straight to `EndProgram`. Outside a run, `closeEvent` will ignore the event unless `m_Docs->CloseAllDocs()` succeeds, and `Exit` will return early unless `ConfirmCloseAll()` says yes. A Cancel, or a save that fails, then keeps everything open.

A run is the awkward case. Ending the program or destroying windows while the engine is inside its own call stack is exactly what has to be avoided. So both paths record the request in a `PendingEnd` member (Close or Exit), call `StopTranslation`, and return; `closeEvent` also ignores the event. When `Ended` arrives, `RunEnded` takes the pending value with `std::exchange` so it runs only once. It then queues `Exit` or `close` with `Qt::QueuedConnection`, so the real shutdown happens from the event loop after the run's own calls have returned. The re-entered `Exit` or `close` then finds no run and goes through the normal confirm path, so the user is still asked about unsaved documents. `Exit` checks `m_Run->Running()` directly, since `m_Run` always exists by then. `closeEvent` keeps the null check.

Tests should pin down several things. With no document open, the document group and "start" are disabled. Opening a document enables them, and closing the last one disables them again. The inert keys stay disabled throughout. "Stop" is enabled only while a run can be stopped. A menu item sharing an action runs its command exactly once. Closing the frame with a changed document and answering Cancel leaves the frame and the document open. Exit during a run stops the run and does not end the program until `Ended` has been delivered and the event loop has run.